Each lazily-loaded library test (plist, OpenSSL, and probably others) carries its own copy of a helper that reads /proc/self/maps and searches it for a library name. The copies differ only in the string they look for. One shared way for these tests to ask "is this library mapped yet?" is wanted, so the logic lives in one place and new wrappers can reuse it.

Today the plist test defines maps_libplist, which slurps /proc/self/maps through an ifstream into a stringstream and checks for "libplist". The OpenSSL test has maps_libssl, which is the same code looking for "libssl.so". Both use the helper the same way. They assert that the library is not mapped before the first call through the lazy definitions (plist_new_dict, EVP_Digest), and that the library is mapped right after it. The only difference is the needle, so I want a single is_mapped(name) in a dynlib testing header. Each test passes its own substring, and I keep the exact strings each test used before. That way the assertions do not change: "libplist" still matches any libplist soname variant, and "libssl.so" still avoids matching unrelated names.

With the helper gone, each test no longer needs <fstream> and <sstream>. It does still need <string> for other uses. The shared helper needs a home near the dynlib code, and it probably belongs in whatever test-support library these targets link against. The build files need a look so that both test targets pick it up. The behaviour to preserve is the before/after mapping check around the first call.